When I open a saved training run, the summary shows only the start time and the step and episode counts. It does not say how the run was trained: algorithm, environments, seed, threads. Runs that were saved with their settings should show them, so saved runs can be compared and told apart.

openSavedRun reads the run file and builds a text summary. It has the start time, formatted through QLocale, plus the step and episode counts from run->records(). After that comes a note if the records are corrupt. The saved info probably already carries a settings object and the algorithm name, but the summary ignores them. The training window is gaining a static settingsText that turns a run's reported settings into a single line. I want to reuse that here, not write a second formatter that could drift from what the live window shows.

The settings object may not hold the algorithm itself, so I copy it and insert info.algorithm under "algorithm" before formatting. Older runs saved without settings have an empty object. For those I skip the line entirely instead of printing a bare algorithm. The settings line goes on its own line, before the corruption note. A test should open one run with settings and one without. It should check that the settings line appears only for the first, and that it names the algorithm.